When QRV_SOFTDEV_ENGINE_CPUS is set, every process's engine thread on a host is allowed to run on any CPU in that list. Two spinning engines can end up stacked on the same CPU and take turns with each other while doorbells wait, which hurts latency. Each process's engine should instead get a CPU of its own from the list, spread out by its fabric slot.

Right now sd_engine_main, when sd_cfg.engine_cpus_set is true, hands the whole sd_cfg.engine_cpus mask to pthread_setaffinity_np. The scheduler is then free to put several engines of one host on the same CPU in that set. Because the engines spin, a stacked pair only alternates on that CPU and doorbells wait. The fix is to narrow each engine to one CPU, picked deterministically so processes on a host don't collide. The fabric slot in sd_proc.slot is already a per-process index, so I take slot modulo CPU_COUNT of the set and walk the set to find the nth member. That avoids any coordination between processes. It still collides if there are more engines than CPUs, but that is unavoidable.

Edge cases: with zero or one CPU in the set, or a negative slot (probably not yet assigned), I return the full mask unchanged so behaviour matches today. I put the selection in a small helper returning a cpu_set_t, and the warning on failure stays as it is. A test should check that distinct slots map to distinct CPUs when there are enough of them, that the mapping wraps by modulo, that a sparse set (gaps in CPU numbers) maps correctly, and that the fallback cases keep the whole list.